A sprite build lists the same image folder over and over, once for each palette, alpha and mask image lookup that is not an exact match. Each folder should be listed only once per pass. The test counter should also count directory listings, so a test can check this.

Today the test decorator in this header tracks reads, writes, modification marks and writeback hints, but a directory listing goes straight to the inner file system and is never counted. FindImageFile falls back to listing the containing directory whenever the exact path doesn't exist. The sprite pass calls it for every sheet's palette and alpha image and for masks, so one folder gets listed again and again. The plan is to let the pass keep a per-pass cache of each directory's file names and hand it to FindImageFile. A single lookup with no cache still builds a throwaway one.

To pin that down, the counter needs to see listings. I'll override List so it bumps a new `lists` counter and then forwards to Inner(), which keeps behaviour unchanged. That needs <string> for the directory parameter. The rebuild test in SpritePass can then assert that the folder is listed exactly once while every sheet's alpha image is looked for.